When a song tract is released while the render thread is stuck inside one of its modules, the tract and its modules stay alive but the song goes away. The modules still hold the raw song pointer through their host extension and through the modified callback's user value. Any later call they make can touch a song that is gone. Modules should stop reaching the song once it has gone, while the stuck tract lingers.

Today the tract hands each module the song directly. The host extension gets song->GetITembriSong() in Init, AddNewOut and AddNewSEffect. setHost puts the global SongModifiedCallback into the module, with the CSong pointer cast to ULONG_PTR as the user value. ReleaseSongTract keeps a tract alive for a stuck render thread, but nothing cuts those links. A module that later returns, or calls back, reaches the freed song.

I want one indirection owned by the tract: a SongLink member built from the tract's song. It becomes the ITembriSong the modules see, and its address becomes the callback user value, with SongLink::ModifiedCallback as the callback. A new ForgetSong tells the link to forget the song and clears the tract's own song pointer. The release path calls it before leaving the tract to the stuck thread. Patching every module's pointer at release time would not work, because the stuck thread is inside one of those modules. The new songForModules helper calls SongActivate before returning the link, as the comment says the song does when handing itself out. The free SongModifiedCallback and its declaration go away. A test should release a tract while a module blocks. It should then check that a later modified callback, and a later song query through the extension, do nothing rather than reach the song. I still need to check that SongLink's methods hold up when called from the render thread while Forget runs.